Two things in the GIF codec need attention. When a GIF frame is placed partly outside the logical screen (its left/top offset plus size goes past the screen's width or height), decoding into a true-colour picture still writes every pixel of the frame, including those that fall off the canvas. Only the visible part should be drawn. Separately, encoding palette images is slower than it should be because each pixel index is fetched one call at a time. Saving large GIFs should be cheaper, with byte-for-byte identical output. The writer's status check has also been renamed and this file must follow.

In GifDecodeImage, once a frame has been decoded and composited into st.trueColour, the loop runs over the full w by h and calls WritePixelColour at column left + x and row screenHeight - 1 - top - y. If left + w exceeds screenWidth, or top + h exceeds screenHeight, some of those columns are beyond the picture and some of those rows become negative. Whether WritePixelColour rejects such coordinates still needs a look. Either way, those writes do useless work on pixels nobody sees, and they should not be attempted. I bound the loops by min(w, screenWidth - left) and min(h, screenHeight - top), with each difference floored at zero so an image entirely off-screen draws nothing. The source read stays at ReadPixelColour(x, h - 1 - y), so the visible part is unchanged. I only clip on the right and bottom because the offsets come from unsigned fields and so should not be negative. That is worth confirming where left and top are parsed.

In GifEncodeImage, each pixel goes through ReadPixelIndex. I switch to taking Row(y) once per scanline and unpacking the index in place. For 8 bits that means the byte itself. For 4 bits it means the high nibble for even x and the low nibble for odd x. Otherwise it means bit 7 - x%8 of byte x/8. This depends on palette GIF rasters only ever being 1, 4 or 8 bits per pixel. If a 2-bit raster could reach this code, the final branch would be wrong, so I need to check that assumption. The scan order, top row first, stays as it is.

GifEncodeTrueColor's loop guards move from out.Ok() to out.Good() to match the renamed writer method, as the TGA encoder does. A test should round-trip 1-, 4- and 8-bit images with odd widths and compare the bytes with what the old encoder produced. It should also decode a frame that overhangs the screen and check the clipped canvas.